`sylvor-cli voices` lists only the built-in voices, so someone scripting the tool cannot see which speech-service voices exist before choosing one. It should also list the system speech service's voices after the built-in ones when the service answers. When the service does not answer, it should still print the built-in voices and succeed.

The speech module is loaded only when a session first reads aloud, and its single exported entry, sylvor_speech_library, hands back the library of narrators. SystemNarrator::Voices already asks the Qt speech service for its voices, but the CLI does not link the Qt speech code, so it cannot call it. Linking that into the CLI would pull Qt speech into a tool that otherwise avoids it. Instead I export a second C entry from the same module. It fills a caller-owned vector with SystemNarrator::Voices(), and the CLI can dlopen the module beside the program, or under lib/sylvor, then look that entry up. A static_assert ties the entry's type to the SystemVoicesEntry declared in platform/SystemVoices.h, so the module and its caller cannot drift apart.

Edge cases: the module may be missing, or the service may not answer. Either way the CLI should still print the built-in voices. Voices also needs a language chosen, because under the C locale the service offers only voices it cannot place in a language. A test should point SPEECHD_ADDRESS at an unserved socket and check three things: every line is built-in, the default comes first, and no socket file gets created. The window tests need an unserved address too, so that their Voice tab does not start a speech daemon.